When a lab file plays on the kit, the events list gives no sign of which event the kit is running. This holds for a LED/buzzer run and for a programmed car run. A user following a long file cannot tell where the kit is, or how far through the run it has got. The list should mark the event being played as the run moves forward, clear the mark when playback stops or the run ends, and keep the mark on the correct row even if the list changes while it plays.

Today `SendLabEvents` loops over the query rows. For each row it sends a `KIT_CMD_LAB_EVENT` packet and adds `event.time` to `*tEvt`. The UI never learns which event is current. `PlayProgCarFile` has the same gap: it steps through the moves and calls `PlayProgCarMove` for each, but nothing reaches the list. Both loops run off the UI thread, so anything that touches `LVEvents` has to be queued with `RunOnUiQueued`.

The two kinds of run need different handling. The lab events all go out at once and the kit then plays them on its own timing. So I collect each event's time into a vector while sending, and after the loop I queue one call that starts the progress display with those times. A single-shot timer on the UI side steps from row to row by the stored times. That means one queued call instead of one per event, and the stepping follows the kit's clock rather than the send rate. Car moves are different: `PlayProgCarMove` blocks for each move, so the loop itself marks the row. I count rows alongside the query and queue `LVEvents->SetPlaying(row)` before each move. This depends on the list rows being in the same order as the query rows, which probably holds but is worth checking. After the run, including after the catch, I queue `SetPlaying(-1)`.

To stop, `ShowLabButtons` calls `StopRunProgress` whenever it shows the player as not playing. That covers STOP and a natural end. The list model needs a `playing` property. It must reset on rebuild and clear, and it must move with inserted rows so the highlight stays on the right item. A test should pin down that the mark advances, is cleared when playback stops, and that an insert before the playing row shifts it.